The plot window tests each check by hand which controls are visible, and they check different subsets each time. One test can miss a stray start-page label left on screen while another misses a hidden tool button. Two reusable checks are wanted. One confirms the window is showing a plot, with every plot control shown and every start-page or loading control hidden. The other confirms the empty state with nothing loaded. Every test should then judge the window by the same full standard.

The plot window fixture header has only the fixture class. Tests probably assert the visibility of a few widgets each, such as picView or cmdLoad, and the sets drift apart. Two states matter. In the plot state, picView, picJDScale, picMagScale, fraButtons and lblStarName are visible, while picNorvane, Label1, Label2, cmdLoad, prgLoad and lblPrg are hidden. In the empty state the plot pieces and the progress widgets are hidden, while cmdLoad and picNorvane are visible. I'll put both checks as inline free functions in this header next to the fixture, so any test that includes it can call them without going through the fixture.

I'll loop over an initializer_list of QWidget pointers, which needs <initializer_list> included. Each failure message in the loops streams the widget's objectName so a failure says which control was wrong. I use EXPECT rather than ASSERT for the visibility checks, so one run reports every wrong widget. The empty check also looks at state. The star label text is empty, star.FileLoaded is false, overlay.StateOK is true, and the window is not busy. It then requires the table to exist, using ASSERT_NE before reading Count(), because dereferencing a null table would crash. Count() must be zero. Existing tests that repeat these checks inline probably should switch to the helpers, and that still needs a look.